Error-path tests in the stream, variant-collection and page-data suites check a failing call in two separate steps: first its HRESULT, then that the expected message was recorded. When one of them fails, the output says nothing useful about the other. A single check is wanted that reports the actual and expected results together with every recorded message.

Today each failure case in these tests that checks a message is written as EXPECT_HR on the call followed by EXPECT_TRUE(Recorded(message)). If the HRESULT is wrong, the message check still runs on its own. If the message is wrong, gtest only says the check was false. It never prints what the thread's error list actually held, so working out a mismatch means re-running under a debugger. The stream test's RunSteps table makes this worse: Position is checked in between the two halves.

I'll put a helper next to the existing readers in the shared support header. It takes the result, the expected result and the message, and returns an AssertionResult. It takes the thread errors once. An empty message means the list must be empty; otherwise one entry has to match exactly. On failure it names both HRESULTs through HResultName and quotes every recorded message, which fits ASCII text. The stream, collection and page-data tests then switch to this helper.